Today a window's markup carries the full contents of every menu that the menu bar opens. The site's build writes that markup into the page, so the page shows the window, menus included, before the program runs. The menu bar's menus should come separately and start out empty in the window's markup. The page then brings the window without them, and they are filled in once the program takes the window over. The signature must still change whenever any menu's contents change.

Right now the menu-writing routine, on an entry that opens a menu, writes the menu's opening div into m_html and recurses with menu(entry.submenu, false) straight into the same string. The whole menu tree therefore ends up inside WindowMarkup::html. I want to split off only the menus opened from the top level. Nested submenus are part of those menus' contents and stay inline. When top is set, I swap m_html out for an empty string with std::exchange, recurse, push the result into a new m_menus vector, and swap the bar's HTML back. The closing "</div>" then follows the opening tag directly, leaving an empty, hidden menu div. This avoids a second walk over the tree and keeps the entry numbering in m_entries consistent across the pieces.

The signature has to cover the menus too. Otherwise two windows that differ only in menu contents would match, and a page copy could be taken over wrongly. I hash html, rules and each menu, joined with NUL separators. The header needs a menus member, windowJson emits it, and the web entry point's comment names it. The test should check that there is one menu, that the html holds the empty `aria-label="File" hidden></div>`, and that the entries still appear in html plus menus[0].